When a log contains a single enormous line, many megabytes long, the view still breaks it into display lines of about 500 bytes. Scintilla's idle wrap pass lays out a fixed number of lines however long they are, so on a busy machine each pass takes too long and the UI stutters. The pieces after the first should be shorter. Ordinary log lines must stay whole, and Copy must still return the original text.

Right now BreakLongLines cuts every display line at the same `limit`. The only state it carries between calls is `lineBytes`, the length of the unfinished last display line. Scintilla's wrap pass lays out a screenful plus about 100 lines on each pass, whatever their length. That means one huge line broken into 500-byte pieces costs 500 bytes of layout per line on every pass. A smaller cap for all lines would also split ordinary long-ish log lines. So I'm adding a second, smaller limit, `continuedLimit`, that applies only to display lines continuing a broken line. The first piece keeps `limit`. I also need a `continued` flag carried by reference alongside `lineBytes`, because a line can straddle calls. The flag becomes true each time a break is inserted and false at a real line end. `room` then uses whichever limit applies. `limit <= 0` still disables breaking entirely. The reserve estimate should divide by `continuedLimit`, since that is what produces most of the breaks.

Callers have to pass the new constant and keep the flag as a member. Every place that resets `m_nLastLineBytes` must also reset it: SetAllText, ClearAll, and the clear path in FlushPendingText. The test should check each display line against its own cap, depending on whether it carries the continuation marker. It should require that the previous line filled the limit that applied to it. Its data needs lines of exactly `limit + continued` and one byte more, so both boundaries are covered.